Browser page windows can't exist without the main frame. Each one holds a reference to the frame and changes its status bar, menus, tab strip and tray state directly. It also reads its address and caption from shared state that happens to hold the right record when the window loads. This makes a page impossible to build or test alone, and any change to the frame can break the pages. A page should be created for a specific URL record and know its own slot. It should ask for frame-level actions instead of performing them, with the visible behaviour unchanged.

Today `BrowserWindowBase` takes an `MDIForm1 &` and uses it in many places. `Form_Load` shows the Edit, View and Windows menus, `mnuOpenInIE` and `sep0`, and writes the caption into `StatusBar1`. `commonActivate` rewrites status panels 1 and 2. `tabHighlighting` sets bevels on `StatusBarTabs` by comparing the tag to each tab index. `statusNote` and the download handlers check `m_frame.activeChild()`. The wantsFront handler restores and raises the frame, and leaves the tray through `m_ctx.host`. Full screen hides the frame, and sending to the tray calls the host directly. The address comes from `s.RecordURL` and `s.RecordCaption` during `Form_Load`, so it depends on whatever record the caller last placed there. `slot()` parses the tag and throws a type-mismatch or overflow error if the tag is bad.

I plan to give the page a clear input and clear outputs. The constructor takes the `UrlRecord` itself. It stores `slot`, sets `HomeURL` from `record.url`, keeps the caption for `Form_Load`, and sets the form tag from the slot so the window registry can still find the window by tag. `slot()` then returns the stored value and can no longer fail. Each place that touched the frame emits a signal instead: `statusText`, `activated`, `firstLoaded`, `tabSelected(slot)`, `slotReleased(slot, caption)`, `favoritesWanted`, `fullScreenWanted`, `sendToTrayWanted` and `frontWanted`. The frame connects to all of them in `createBrowserWindow` before `addSubWindow` and `Form_Load`. That order matters, because `Form_Load` emits `firstLoaded` and the caption status right away. `hideBrowserMenus` moves to the frame as a menu toggle with a boolean. The includes for the frame, `frmRightClick`, `Tips` and `PanelBar` go away, and `Geometry.h` is now included from `platform/`.

An alternative would be to keep the frame pointer and narrow it to an interface. That still leaves the page deciding how the frame behaves. With signals, the tray and full-screen details stay in the frame and host, and a page can be created with no frame at all.

There are some edge cases. The "am I in front" test moves from `m_frame.activeChild() == this` to `mdiArea()->currentSubWindow() == this`. I need to confirm these agree, including while a window is still being added. A window with no area counts as not in front, so background notes are still dropped. `Form_Load` and `commonActivate` emit their status text without the front check, as they wrote it before. Leaving the tray before bringing a page forward now goes through the frame's `trayLeaveWanted`, so the host has to keep the old check on `mnuSendToTray->isChecked()`. `tabSelected` passes an int, and the frame compares `slot != i - 1`. This matches the old string comparison only while the tag always equals the slot, and setting the tag in the constructor guarantees that.

Other code has to change with it. Slot state becomes `Slots(i)` with `closed`, `url` and `caption` fields in place of the parallel `SlotClosed`/`SlotURLs`/`SlotCaptions` arrays, so the code in this file and the full-screen form must use the new form. `ctx.mainForm` and `ctx.fullScreen` are no longer set, so any code still using them needs a check. The subclasses `frmHTMLBrowser` and `frmHTMLBrowserTab` need the new constructor. Whatever raises `lastPageClosed` probably needs a look as well.

A test should create a page from a record with no frame and check the following. `slot()` and `tag()` match the record, and `HomeURL` equals its url. `Form_Load` emits `firstLoaded` and a status line containing the caption. `statusNote` emits only when the page is the current subwindow. `tabHighlighting` emits the page's slot. `unloadCommonSteps` emits `slotReleased` with the caption and sets `Slots(slot).closed` to -1.